The test suites repeat the same setup in several places. They write an Arquivo.ini that points CaminhoBD at a database. They build a data module on a throwaway config folder and aim it at a given database. They insert and commit a client by hand. Each test file does this its own way, and one file keeps private copies of helpers that others would use. The setup should come from a shared test support layer so that every test reads briefly and works the same way.

In this test file, three tests build the ini content inline with writeIni(folder, "[Configuracoes]\nCaminhoBD=" + path + "\n"). The deletion test then makes a second QTemporaryDir and a DataModule on it, and calls pointAt before checking that Clientes is empty. The concurrency tests do the same config-dir-plus-pointAt dance and spell out the open/insert/post/commitRetaining sequence for a new client twice. Another test file already has a local Module struct and an addCliente function that do exactly this, but they sit in an anonymous namespace, so nobody else can use them. The cause is simply that the helpers live in the wrong place.

I'll move Module and addCliente into the shared TempDatabase header and source. Module sets Base's database name directly, so pointAt is no longer needed and I'll drop it. The header now has to include Datamodule1.h instead of forward-declaring DataModule, because Module holds one by value. Module declares config before dm, so the temporary folder exists before the DataModule is built on its path. Here I add a small writeDatabaseIni wrapper that keeps the exact ini text, and I swap the ad-hoc check module for Module. addCliente returns an int, so the callers that used the id as a string now convert it with QString::number. No behaviour should change, and the existing assertions serve as the check: the deleted client is gone, and committed work is visible across processes.